Counting how many lines define each label name still costs too much memory on long scripts. With tens of thousands of labels, the current table holds a hash entry per distinct name, which is large for what it stores. I want a much smaller per-name cost, ideally a few bytes per defining line. Looking up a name's count, checking whether it is defined, and applying an edit's additions and removals must stay correct. Large pastes should not get slower either. A vanishingly rare miscount between two different long names is acceptable if it is documented.

Today NameCounts keeps two QHash tables. One maps a Packed key to an int count. Packed puts up to 16 ASCII characters into two 64-bit halves, with the length in the top bits of the first half. The other maps QString to an int for names that do not fit. Callers get a mutable count through operator[], and ScriptModel::labelsChanged adds to it and subtracts from it, then calls remove once a name drops to zero. Even with packing, each entry pays for a 16-byte key, an int and the hash's own overhead. The header says a hash of strings once took 5.7 MB for 80,000 names, and the packed table only partly helps.

My plan is a single sorted std::vector<std::uint64_t> holding one key per defining line, with no map at all. A name's count is the length of its equal_range, and contains is a binary_search. That is 8 bytes per defining line and nothing else. The key packs a name of up to nine characters at 7 bits each. That uses 63 bits and leaves the top bit clear. Any longer or non-ASCII name becomes a hash with the top bit set, so packed and hashed keys can never collide. Where size_t is 32 bits, I combine qHash with seeds 0 and 1 to keep roughly 63 bits. I considered keeping 16 packed characters in 128 bits, but that doubles the size for every name. With 63-bit hashes, two long names sharing a hash happens about once in 10^10 scripts of 80,000 labels, and I will say so in the header.

There is a subtle case in packing. A character of value 0 would let "\0A" pack to the same number as "A", so I only pack when every character is above 0 and below 0x80. Anything else falls through to the hash. An empty name packs to 0, which is distinct and harmless. The nine-character boundary should be exact: nine characters pack, and ten are hashed.

Updates arrive as two vectors of keys, one per defining line that went away and one per line that arrived. For a small edit, up to 64 keys in total, I erase one matching key per gone name with lower_bound, skipping any that are absent. Then I insert each new key at its upper_bound. For a big paste, inserting into the middle repeatedly would shift the whole vector each time. Instead I sort the gone keys and take a set_difference, which removes one for one and so respects duplicates. Then I append the sorted new keys and inplace_merge. Both paths must produce the same vector. assign takes every name at once and sorts it, for full rebuilds.

In labelsChanged I still record definedBefore from value(name) before touching anything. I gather namesGone and namesCame and call change once, then compare the before and after counts to fill change.names. The explicit removal of zero counts goes away, because a name with no lines simply has no keys. operator[], remove, reserve, size and forEachName all disappear. Anything that enumerated names through forEachName, probably completion, needs a look, since names can no longer be recovered from hashed keys. rebuildLabels and any full recount should move to assign.

Tests should cover duplicate definitions counting two, and removing one leaving one. They should check a nine-character versus a ten-character name, non-ASCII names, and a long name's count surviving a change. They should also check that a change above 64 keys gives the same result as the in-place path, including removal of a key that was never present.